Pasting a long list of file paths onto the board gets slower per path the longer the list is. Placing 10,000 paths costs far more per path than placing 1,000, so large pastes become disproportionately slow. We need a benchmark that measures this directly: the time until every pasted item stands on the board with its undo step, per path, at both sizes. It should show whether the per-path cost holds steady. Separately, the parallel still-decoding benchmark should decode pictures the way a real load does now, not through the old bulk decoder.

Right now this benchmark file includes the canvas `ImportDecoder` and, for the parallel case of `BM_DecodeStills`, calls `ImportDecoder::decodeStills(files)` in one go. Loads no longer decode like that. Each picture goes through the decoding queue at a cost read from its header. So the parallel measurement should submit each path to `DecodeQueue::instance().run` with `ImageItem::headerOf(path, QString()).cost`, decode with `ImageItem::decodeStill` inside, and wait on a `QSemaphore` for every file. The queue takes a second callback for work it never runs. I release the semaphore there too, so the final `acquire(files.size())` cannot hang when a job is dropped. The serial case stays as it is.

The main addition is a paste benchmark, because the problem is a per-path cost that grows with the number of paths. I want two sizes, 1,000 and 10,000. Writing 10,000 distinct JPEGs would dominate setup, so the list names 1,000 small photos (`small%1.jpg`, 64×48, via `photoLike`) over and over. Each photo is written only when `i < 1000` and the file doesn't exist yet. The temporary directory lives in the shared state and is created lazily if no earlier benchmark made it.

What to time needs care. The user-visible cost is how long it takes until the items stand with their undo step. I time `importAssets(files, QPointF())` plus the event loop spinning with `WaitForMoreEvents` until `waitsForPlacement()` turns false. I measure that with a `QElapsedTimer` and divide by the count to get microseconds per path. Pictures still arriving afterwards belong to decoding, not placement. So I pause timing while draining `pendingPlacements()` to zero, so that nothing carries into the next iteration, and I clear the board with timing paused as well. A single iteration per size keeps the 10,000 run affordable.

The comparison between sizes uses a function-local static that holds the 1,000 result. That only works if `Arg(1000)` is registered, and therefore runs, before `Arg(10000)`. The ratio counter is only emitted when a 1,000 value exists and the current count is not 1,000. Otherwise a filtered run would report a meaningless ratio against zero. I also clear the board once after the loop, so later benchmarks start empty.

What this should pin down is that `ratio_to_1000` stays near 1: placement cost per path is flat in the list length. The benchmark itself doesn't assert that; it reports it. The behavioural guarantees (pastes waiting their turn behind earlier imports, and `waitForPlacements` covering the pending pictures) belong in the view tests. Removing `ImportDecoder` from the includes assumes it is really gone from the build, which I still need to check across the project.